The tests that starve the console of file descriptors are unreliable. The cap they set is meant to leave only a handful of descriptors free, but it is based only on the highest one open. Any gaps below it become extra free slots, so the server may never actually run short. While the cap is in force the console window can still repaint, and painting may need a thread and a descriptor, which adds noise. The helper process that holds many idle connections can also outlive a test that fails or crashes. I want these tests to be tight and deterministic, and to leave nothing behind.

Right now `PocosDescriptores` reads `/proc/self/fd` through `MayorAbierto`, takes the highest number found, and sets `RLIMIT_NOFILE` to that plus one plus `libres`. This only gives exactly `libres` free slots when every descriptor below the highest is in use. In a real test process there are usually gaps, left by sockets and files that earlier tests closed. The kernel hands out the lowest free number, so those gaps stay usable under the cap. The server then ends up with many more descriptors than the test believes, and the scenarios that depend on running out may never happen. On top of that, reading the directory opens a descriptor of its own, and that one gets counted as if it were in use.

I plan to replace `MayorAbierto` with a function that returns the set of open descriptors. It will leave out the entry whose link target ends in `/fd`, since that is probably the listing's own descriptor. `PocosDescriptores` can then walk upward from 0, counting the numbers not in the set until it has seen `libres` of them, and use the next number as the soft limit. Descriptors already open above that limit keep working, because the limit only restricts new allocations. I will update the comment to say so. The other caller, the test for `SubirLimiteDescriptores`, only needs the highest open descriptor, so it can take the last element of the set instead.

The forked child that opens the idle connections has two problems. First, if the test aborts, the child survives, keeps its connections, and can disturb later runs. I will give it `PR_SET_PDEATHSIG` with `SIGKILL`. There is a race if the parent dies before `prctl` takes effect, so the parent's pid is recorded before forking and the child calls `_exit` if `getppid` no longer matches it. Second, the child currently closes descriptors only from 3 upward. Descriptors 0 to 2 could in principle also be copies of something the server relies on. I will close everything from 0 except the write end of the pipe, which is what the existing comment about not holding copies of server sockets intends.

The console window is the other source of noise. One test already calls `hide` and `show` by hand around the phase where it holds no spare descriptors. A failed `QVERIFY` in between returns early and leaves the window hidden, and the other low-descriptor tests never hide it at all. I want a small RAII guard that hides the window on construction and shows it on destruction. The guard must be declared before `PocosDescriptores`, so that the limit is restored first and the window is shown again only afterwards. Showing it while still capped could trigger the very painting problem I am trying to avoid.

I will put the guard in all three tests that cap descriptors, and remove the manual hide and show from the 404 test. In that test the window will now stay hidden for the whole capped span, which is longer than before. I think that is correct, since painting could already hit the cap before the starvation block starts. The new `<set>` and `<sys/prctl.h>` includes are needed.

For verification, the existing tests should now run out of descriptors when they are meant to. A useful check would be that after `PocosDescriptores(n)`, exactly n new descriptors can be opened and the next one fails with `EMFILE`, even when there are gaps below the highest open descriptor. Killing the test process should also leave no helper child running.